Print Curve in the curve window prints the quad layout at once: it never asks which printer to use, so the user cannot choose a printer or back out. It should open the printer dialog first. If the user cancels, nothing is printed and no message appears. If the user accepts, the curve window is printed and the message "The curve window was printed to the file <path>" appears. The curve window's "Printer Setup" menu item should choose the printer for every later print in the program, including the BOM list, so the user makes one printer choice for the whole program.

Today mnuPrintCurve_Click prints the quad layout to a PDF in the print folder with no dialog, then shows a message that holds the path. The existing test relies on that. It calls the slot directly, cuts the path out of the message text from the first '/', and only checks that the file lies under the temporary folder and starts with "%PDF". So nothing pins the exact message, and nothing covers a user who does not want to print.

The cause is simple: Print Curve skips the printer choice. I want it to go through the same scripted printer dialog the rest of the printing code can be answered through. With platform::PrinterDialogScript enabled, an unanswered dialog counts as a cancel, and a pushed PDF folder counts as an accepted dialog aimed at a file in that folder. One option the code suggests is to keep writing to the print folder and add a dialog only for show. I reject that, because then Cancel would still print. Another option is to let the curve window keep its own printer. I reject that too: the curve window's Printer Setup should set the program's one shared printer choice, so a later print such as fmBOM's cmdPrint_Click lands where the user pointed it.

The edge cases decide the test. On the first trigger no answer is queued. The dialog must count as shown once, no message may appear, and the documents folder must stay empty. After I push the folder, a second trigger must produce exactly one message whose full text is "The curve window was printed to the file " followed by the path of "Default - Waveform.pdf", and that file must open as a PDF. For Printer Setup, I push a chosen folder, check that the action's text is "Printer Setup", and trigger it. Then fmBOM's cmdPrint_Click must return true and write "Default - BOM List.pdf" into that folder. That BOM check is why the test now includes fmBOM.h and no longer needs PrintWindow.h. Both tests fire the actions through findChild<QAction*> on "mnuPrintCurve" and "mnuPrintSetup" rather than calling slots, so the menu wiring is covered as well.

Other code has to follow. The command-line runner that opens the curves and prints when a print folder is given now gets a printer dialog before the print. It has to push that folder as the dialog answer before calling mnuPrintCurve_Click, or its print would silently cancel. Its main has to enable the dialog script next to MessageScript so no modal dialog ever blocks it.

Queued dialog answers and the print folder would leak between tests. So the fixture gains a TearDown that resets the print folder to an empty QString and clears PrinterDialogScript. The old in-test reset of the print folder then goes away.